When the Realtime client gets an error, the only thing its listeners receive is a line of text. The screen therefore cannot tell three cases apart: an error the service will keep refusing (a wrong or missing key, an unknown model), an event the client could not read, and an ordinary failure that a reconnect may fix. The decision to stop reconnecting also comes from searching the message text for words, so any error that merely mentions "authentication" ends the session. Each error should carry what kind it is, and the decision to stop should rest on the service's error type and code, never on its wording.

Right now `_on_error_event` joins the error code and message, lowercases them with `ascii_lower`, and searches that string for each entry in `FATAL_MARKERS` ("invalid_api_key", "authentication", "model_not_found"). Any match calls `m_connection.end_after_this_connection()`. After that, `_error` redacts the text and hands the bare string to `m_callbacks.on_error`. Unreadable frames and bad audio deltas go through the same `_error`, and so does a missing API key in `start()`. The listener gets identical strings in every one of these cases.

That leaves two problems. The first is that the message is free text chosen by the server. A `server_error` whose message happens to say "authentication failed" would stop the retry loop, even though nothing about the configuration is wrong. The second is that the UI has no means of choosing between "check your settings" and "something went wrong, retrying" except by parsing Japanese error strings. The error event already carries `type` and `code` fields, and those are what should decide.

I'll add a static `RealtimeClient::error_kind(type, code)`. It returns `ReportKind::refused` when the type is "authentication_error" or the code is "invalid_api_key" or "model_not_found", and `ReportKind::plain` for anything else. Making it a static function on the client keeps the rule testable on its own. `_on_error_event` calls it once with `text_of(error, "type")` and `code`, ends the connection loop only when the result is refused, and passes the same kind along with the report. Computing the kind once means the decision to stop and what the screen shows cannot disagree. I'm not keeping a substring fallback on the message: its whole purpose was to guess, and the test should say plainly that a message's words decide nothing.

`_error` gains a `ReportKind` parameter that defaults to plain. Its report becomes a `SessionError` holding the kind and the redacted text, so every existing plain call site keeps working. The missing key in `start()` is tagged refused, since retrying cannot help. The unreadable-frame case and both audio-delta failures (a delta that is not a string, and Base64 that does not decode) are tagged unreadable. The comparison is now exact and case-sensitive, unlike the old lowercased search. The API's type and code values are lowercase identifiers, so I think that's fine, but it is a real difference from today. An authentication error with an empty code still counts as refused because of its type. A rate limit is still plain and still retried.

Changing the `on_error` signature affects every consumer. The Gemini client needs the same treatment: refused for a missing key, a refused model, or a rejected setup, and unreadable for bad frames. Its transport errors should no longer be classified by scanning their text. The main window's status logic probably needs to use the kind to choose its wording, and its test cases will have to change to match. The test fixtures that collect errors need a parallel list of kinds.

The tests should pin down several things. A blank key reports exactly one refused error and makes no handshake. The damaged-events test should see every one of its reports marked unreadable. The fatal-versus-retry table needs to gain a type column. It should end the loop for invalid_api_key, for authentication_error with an empty code, and for model_not_found, and keep retrying for a rate limit. It also needs a new case: a server_error whose message contains all three old marker words must be plain and must retry.